Every wizard page exposes its controls through its own hand-written getters, such as GroupBox2Caption, DevTypeLabel, DeviceTreeLabel, AddBtnCaption and SlotControlsVisible. Each page also repeats the same caption, header, Back and Cancel plumbing. Because of this, a host or a test cannot show or check a page without knowing that page's exact method names. The device pages should work like the other pages: any control can be looked up by its form name (Label1, GroupBox2, IDLabel, …) to get its text and whether it is visible. Captions, header text and button behaviour must stay exactly as they are now.

Today DevicePage keeps its own references to the WizardRun and UiContext, plus a stored caption and label2. It answers each control with a dedicated method. Label1 builds the header from WizardHeader. GroupBox2Caption and DevTypeLabel join devTypeName with fixed words. DevIdLabel returns devIdName. SlotControlsVisible and ProductControlsVisible are hard-coded to false. Back calls run_.GoBack() and Cancel calls run_.Cancel(true). SingleDevicePage adds GroupBox3Caption and GroupBox4Caption. DeviceListPage adds DeviceTreeLabel, AddBtnCaption and DelBtnCaption, keeps its own IViews reference, and works out its page number in a private OwnPage(). Next is an ordinary method on both subclasses. Each caption is put together in full, deviceName included, by SingleCaption and ListCaption.

The trouble is that every page invents its own surface. SerialPage and SummaryPage have the same pattern, with one getter per label. Any generic rendering or checking code would need a different branch for each page. The run/context/views members and the Back/Cancel bodies are also copied everywhere. I want one shared page base in ui/wizard_page.h. It holds the run, the context, the views and the page's own number. It keeps a named control registry where each entry has text and a visible flag. It owns the caption/header, Back and Cancel handling. Next becomes a virtual that each page overrides. The serial and summary pages are moving onto the same base, so the device pages have to follow, or they become the odd ones out.

I could keep the named getters and make them read from a registry underneath. That would leave two ways to ask for the same thing, and the getters would go stale. I prefer to drop them and register controls in the constructors. DevicePage registers Label2, GroupBox2, DevTypeLabel, DevTypeEd, IDLabel and IDEd. It also registers SlotLabel, SlotEd, SlotTypeLabel and SlotTypeEd with visible set to false, which keeps today's "exist but never shown" behaviour. I pass cancelClearsChanged as true, matching the current Cancel(true). DeviceListPage's private views_ goes away because the base holds views. OwnPage() becomes a small ListPage(mode) helper whose result goes to the base constructor. SingleDevicePage now takes an IViews too, so its callers need updating.

The caption is the subtle part. The constructor comment will say the caption passed in is the page's own part, after DeviceName. So ListCaption and the single caption drop the deviceName prefix, on the assumption that the base prepends it. I need to confirm the base really does that, or "富士变频器向导：" disappears. Since the base only reads the caption while building, a string_view parameter is enough. There are two more things to check in the base. The old constructor called run_.SetNextPage(kPageEnd), and the hidden product image and label used to answer through ProductLabel and ProductControlsVisible. I have to make sure both are still handled somewhere.

Button order matters if anything lists controls in registration order. So a protected AddButtons registers NextBtn, BackBtn and CancelBtn. Each subclass calls it after adding its own groups, which is why SingleDevicePage adds GroupBox3, IdMemo, GroupBox4 and TagTypeMemo first. DeviceListPage needs the same treatment for its tree label and Add/Delete buttons. The DevicePage destructor is protected and defaulted, because nothing should delete it through that type.

The tests should use the name lookup: Label1 is the wizard header, and Label2, GroupBox2, DevTypeLabel, IDLabel and GroupBox3/4 keep the same strings as before. Caption() should still give "富士变频器向导：创建单个变频器", which proves the prefix is still added. Both list modes need caption checks. The slot controls should report not visible. Next should be checked to dispatch through the override.